The application-information document that the local service serves is assembled inline inside ServiceState, as one long string concatenation. Nothing else in the project can produce the same document, so the code that reads it into the API parameter store cannot easily be tested against exactly what the service sends. The reader also drops settings the document carries: whether the "plumoratray" toolbar is shown goes nowhere, and the image cache limit sits in a plain int with no stated way to mean "no limit". I want one shared builder for the document that the service and tests both use, without changing what the service serves. The parameter store should record the tray toolbar's visibility and hold the cache limit in kilobytes, wide enough, with -1 meaning no limit.

Today ServiceState::AppInfoDocument escapes base_url_ once with XmlEscape and then concatenates Declaration() with a long literal. The literal builds the baseurl, getappinfourl, networkcheck, helpurl, logurl and remotephotourl entries, the initial parameters, the error messages, the wakeup and shutdown procedures, the uis block and the operation log URL, each with the escaped base prefixed where a URL appears. Because the text exists only inside this member function, anything that wants the same document, such as a parser test, has to copy it, and copies drift.

I am moving the body into a free function in its own localservice header that takes the base URL and returns the full document. ServiceState then simply forwards base_url_. I prefer this to making the member static or public, because a parser test should not need a whole ServiceState just to get the XML. The new function has to keep the Declaration() prefix and the single XmlEscape of the base URL, so a URL containing '&' or quotes still comes out well-formed. It must also keep the UTF-8 shutdown message and the unusual spellings "socketeEror", "imagelibcashmax" and "kbyes" exactly as they are. What those names mean is unclear, but the reader probably matches them literally. After the move I need to check whether XmlEscape and Declaration in this file's anonymous namespace are still used here, or whether they now belong with the builder.

On the reader side, TPlumoraApiParamValues gains tray_shown, defaulting to true like tab_shown, and Named() reports it as "trayshown". image_cache_limit becomes int64_t in kilobytes, with -1 meaning no limit. That needs <cstdint> in the store header. Every place that assigns or reads image_cache_limit as an int still needs a look so nothing narrows it back.

A test should check three things. First, the shared builder's output matches what AppInfoDocument returns. Second, a base URL with characters that need escaping still gives a well-formed document. Third, parsing the document into the store gives image_cache_limit 512000, tab_shown and tray_shown true (both toolbars are "enable"), and debug_menu_shown and debug_info_shown false. It should also check that Named() includes "trayshown".